Drawings can only be saved in the DXF version they were read in, from R2000 to R2018. Users need to save as R12 for older programs, including binary R12 files. Today the binary writer always uses two-byte group codes, while R12 binary files use one-byte codes.

Right now dxfTextToBinary writes every group code as a signed 16-bit number through appendNumber. That is the R13-and-later layout. Codes outside the int16 range throw DxfError naming the line. The repeated code written inside the chunked binary-data loop uses the same two-byte form. An R12 binary file instead stores each code below 255 in one byte. The byte 255 is an escape that announces a two-byte code following it. So the same text has to encode two ways. I'm adding a defaulted `oneByteCodes` parameter so that existing callers keep the two-byte layout untouched. I'm also routing both places that emit a code through one small helper, rather than duplicating the branch. Within it, a code from 0 to 254 becomes one byte. Anything else, including negative codes, gets 255 and then the int16.

I'll update the header comment to describe both layouts. The inverse claim is worded generally, though it probably still needs checking that dxfBinaryToText reads the one-byte form. The R12 writer and the SAVEAS version choice rely on this. Tests should pin down several things: one-byte output for ordinary codes, the 255 escape for codes at and above 255 and for negatives, and codes repeated across binary-data chunks. They should also check that the default output stays byte-identical to before.